The video page ignores files dragged onto it. To load a clip, the user has to click "Open video" and pick the file. The music and 3D texture pages already take drops. Dropping a video file on the video page should open it the same way the button does.

Today VideoPage never calls setAcceptDrops, and it has no drag handlers. Any file dragged onto it is refused. The music, Scene3D and slide-list pages each have their own dragEnterEvent/dropEvent pair, and they filter URLs in two ways: the music page checks file suffixes, and the two picture pages both use droppedPictureFiles. I am folding those into one helper, takeFileDrops, with a FileDropRule and a guarded callback. The video page should use that helper too, rather than growing a fourth hand-written pair. The helper's filter only accepts files the rule allows. Anything else is ignored and passes on to the widgets behind. A drop only calls back when the file list is non-empty, so calling clips.first() is fine.

I want the drop to act like the open button. That means closing m_media first, which ends any try-out that is playing, and then calling describeVideoClip on the first clip. Extra clips are ignored. I also need to include filedrops.h. I still need to check that FileDropRule::video() matches the formats the open dialog offers. A test should check three things: a dropped video gets described, a non-video drop is refused, and only the first of several clips is used.